The calendar window for picking a backup run opens on the current month with no day selected and an empty run list. This is true even when the page that opened it already shows a specific run. The user then has to find that run's day and click it before they can see the runs made that day. When the calendar opens and the shown month contains the page's run, that day should already be selected and its runs listed. Pressing OK right away should still return the page's run unchanged. If the run falls in another month, or there is none, the window should open as it does now.

At the moment FormCreate builds the month grid for today's year and month and fills the year and month combos, then stops. Selecting a day only happens in DayLabelClick. That handler ignores cells without the hand cursor or ones already selected, recolours any cell holding kSelectedDayColour back to MarkedDayColour, and gives the clicked cell the selected colour. It then parses the year from Year_Show_Edit and the day from the caption, clears Files_ListView, disables OK, and calls MarkEasyBackupDays or MarkManualBackupDays depending on EasyPage(). Nothing on open uses pageStamp_, so the page's run never starts out selected.

I'll pull the select-and-list part out of the click handler into a shared ListRunsOfDay(cell, year, month, day). The click handler keeps its guard, its parsing and SetCalendarOkEnabled(false), then calls the helper. A small ListPageRunDay(year, month) runs at the end of FormCreate. Faking a click is not an option because it would disable OK, and the page's run should stay the chosen stamp. There is one behaviour change in the click path to accept: the old recolouring ran before the year and day were parsed, and now it runs only after parsing succeeds. Since a valid click always parses, this should not matter.

ListPageRunDay needs at least 8 characters of stamp. It reads year, month and day from positions 0–4, 4–6 and 6–8 with ParseInt, and quits if any of them fails or the year and month differ from the shown month. It then looks through DayGrid for a cell whose caption equals DecimalText(day) and whose cursor is crHandPoint. Checking the cursor matters for two reasons. The same number can show up more than once in the grid, probably as padding from neighbouring months. A day with no runs should also not be selected. An empty stamp or one from another month leaves the window exactly as before. Both new methods need declaring in the header.

The test should open a manual page with three stamps. The first is one in the shown January 2024, and the sorted list should hold both runs of 5 January with that cell selected. The second is a December 2023 stamp, and the third is an empty stamp. Both of these should give an empty list and an unselected cell. In every case, pressing OK straight away should return the page stamp as ChosenStamp.